The check page has its own match list, but it is never filled. It shows neither the round's pairings nor the vote status, while the multi page's list shows both. The check page's list should show the same schedule and votes, so users can review picks against the actual games.

Today frmMain::RefreshGames pushes state_.GameSchedule() only into picMulti_->gameList(). It calls RefreshVotes only when state_.Page() is not 0, and RefreshVotes also feeds state_.CurrentVote() to that one list. The check page's GameListView, reached through picCheckBase_->gameList(), is never touched, so it stays empty. I could copy the data whenever the check page is shown, but that would add a second refresh path that could drift. The simpler fix is to loop over both lists in RefreshGames and in RefreshVotes. Then both update at the same moments, and the Page() != 0 guard still keeps vote status off the round list.

In the existing MarkingWithTheMouse test I include ui/CheckPage.h. After imgMenu_Click(1) I assert that the check page's List(3, 1) reads " 札幌", matching the multi page. I also assert that Vote(1).home is greater than 0, which proves votes reached that list. I reword the comment to say "off the round list". frmMain probably needs a checkPage() accessor, and CheckPage needs a gameList() getter. I still need to confirm both exist.